Users cannot open a template file into the working model from the main window. We want an "open template" action that reads the chosen file into the model on top of what it already holds. The navigator must reflect the result even when the load fails part way, because a partial load still keeps what was read before the error. Loading must be refused while a presentation analysis is running.

Today TDM can analyse the connected presentation and delete shapes, but nothing reads a template file into the model. On the form side, actDelSlideExecute catches the failure of DeleteSlide, refreshes framPreView1 from the Dovudor presentation, then rethrows. A template load has the same need: a partial load keeps what it read, so the tree must show that before the error surfaces. Rather than copy that try/refresh/rethrow block, I'll pull it into a ChangeModel helper that takes a callable, and route both slide deletion and the new actOpenTplExecute through it. The template load itself goes into TDM::LoadTemplate, which uses TXMLObjectBuilder::LoadFromFile against PptApp->Dovudor.

The tricky part is analysis. AnalysePresentation empties the model and refills it while letting the user work. Slides read in during that time would land among the presentation's own. So TDM gets Analysing(), based on FAnalysisDepth, and LoadTemplate throws while it is true. ChangeModel also skips the preview rebuild during analysis, since the analysis's end rebuilds the preview anyway. I still need to check that FAnalysisDepth is raised and lowered around every analysis path. Tests should cover three things. A load during analysis must raise and read nothing. A failing load must keep its earlier objects and still refresh the tree. Deleting a slide must still rebuild the tree when the server fails.